The configurator's set of settings fields (DSN, the four link flags OBJ, AD, ADB and PRJ, the three start-event flags, and the activity type AKTART_DSN) is written out separately in several places. These are the default-file query, the list of fields a store may write, the layout check and upgrade, the new-row writer, and the form's checkbox wiring. Each copy has its own ordering and comments about ordering. Adding or renaming a setting means editing all of them in step, and a missed spot silently breaks defaults, upgrades or saving. The field set should be described once, with every part of the configurator following that single description.

Right now this file carries a hand-written kDefaultConfigQuery that selects DSN, a '0' literal for each of the seven flags, and StartActivityType_DSN aliased as AKTART_DSN from BusinessProcess. Next to it is a kWritableFields array that isWritableField scans with strcmp. Both repeat knowledge that also lives in the upgrade code's kCurrentLayout, kLinkFields and start-event arrays, in the store's kBoxFields, and in the form's fieldBoxes_ map and its seven per-box click handlers. None of these copies checks the others.

I am moving all of this onto one shared table of fields in config_fields.h, kFields. Each entry holds a name, a role, a defaultValue and the name of its box. There are helpers alongside it: nameOf, isFlag, fieldNamed and onlyFieldOf. With that in place, this file builds the query from the table. A flag becomes "'<default>' as NAME". A non-flag whose source equals its name is selected bare, so DSN stays plain. Anything else becomes "source AS NAME", which gives StartActivityType_DSN AS AKTART_DSN. isWritableField becomes "the table knows the name and its role is not processDsn". So DSN stays excluded, as it was before.

Keeping a literal SQL string while deriving only the writable list would leave the main source of drift in place, so I build the query as well. The default text doubles as the source column for the type field, and the store uses it the same way to read StartActivityType_DSN from the process list. Column order in the query now follows the table, so the table has to list DSN, then the link flags, then AKTSTART, AKTERLEDIGT, AKTUPDATE, then AKTART_DSN, keeping the current file layout. fieldNamed is probably case-sensitive, the way the strcmp was. Whether it should match the case-insensitive check in hasCurrentLayout still needs a look.

The other files move over at the same time. The layout check loops over kFields, and the upgrade now keeps whichever fields the old file has. The store writes each flag from its box in table order. The form finds each box by its object name and uses a single chk_Click handler. Tests should pin the generated query text against the old literal string, check that isWritableField rejects DSN and unknown names and accepts every flag and AKTART_DSN, and check that the default file's columns match the current layout.